The coexist end-to-end test for points that write no record covers only one toy point: a single temperature with small mean-field energies, giving one kind of diagnosis. I want the test to use Kelvin-scale energies over a short temperature sweep in which no point writes a record. It should confirm that every point states its reason on stderr, one line per point, and that both reasons appear: the same-phase outcome and the unbounded bracket search.

The current test runs coexist with n0 = 1 at T = 3 only. It checks exit status 0, an empty record set, the exact stdout header and one exact stderr line saying there was no sign change of the free-energy difference before dH spread from 35.946380 to 52.010000. That span, 16.06362, equals 0.02 * 2.6^7, which pins down seven widenings of the bracket. I want the same guarantee at Kelvin-scale energies. So I switch to n0 = 2 with dH = 3098 and sweep T from 313.5 to 314.5 in steps of 0.25, giving five points. If the bracket logic is unchanged, the point at 314.25 should widen seven times again and report a span from 2910.6248 to 2926.68842. Its difference is the same 16.06362, so I can keep the explanatory arithmetic in the comment.

The other four points should each end with both families in the same phase, and the message carries the dH where that happened. I assert exactly five stderr lines, using the line-splitting helper I believe the e2e utilities provide (worth a check). Lines 0, 1, 2 and 4 only need to contain the same-phase phrase, so the test is not tied to those dH values. Line 3 is compared exactly. Status must stay 0 and the record set empty. I drop the stdout comparison, since the point is the per-point reasons on stderr. I rename the test to PointsWithoutRecordSayWhy because it now covers several points.